Recovered FAT directory entries show wrong or cut names in three cases. A long name is truncated at 128 characters, although FAT stores names of up to 255. A deleted entry whose long name starts with a character that cannot open a short name, such as a dot or a non-ASCII letter, loses its long name and falls back to a mangled 8.3 name. Short names without a long name ignore the case flags Windows writes, so "readme.txt" comes out as "README.TXT". Recovered names should match what the user originally saw.

Today DecodeEntry handles a deleted short entry preceded by long-name parts by taking the first byte of the UTF-8 form of the long name's first character, upper-cased, as the lost first byte. It then looks for parts carrying the checksum of that rebuilt name. When the long name starts with '.', or with a character whose short form was '_', the guess is wrong and the checksum fails. The long name is dropped, and the test shows the result for ".profile backup" as "_ROFIL~1". Separately, kLongNameWorkSize is 256 bytes, which is 128 UTF-16 units, and kFatNameSize is 128*3+1, so longer names are cut.

The checksum is the key to the fix. It changes with every value of the first byte, so at most one of the 256 values matches the parts' checksum. I keep the guess from the long name as the first try, then scan all bytes. To stay conservative, only bytes that can open a short name are accepted in the scan: no blanks or control bytes, no lower case, no 0xE5, none of the forbidden punctuation, and 0x05 for names that really start with 0xE5. If nothing matches, the parts belong to some other entry and the 8.3 name is used instead of a forced match. For short names without a long name, I read the NT reserved byte at 0x0C: 0x08 lowers the base and 0x10 lowers the extension, and only A–Z is lowered.

The buffers grow to 255 UTF-16 units (510 bytes) and 255*3+1 name bytes. Twenty parts of 13 units hold 260, but units past 255 are never part of a name, so the collector must stop there. The header comment on DecodeEntry needs updating to match. Tests should cover a dot-led deleted name and a Cyrillic deleted name keeping their long names, names of 140 and 255 characters kept whole, and the case flags applied to a plain 8.3 name.